The .reg parser is looser than it should be and needs the whole file in memory. It accepts hex bytes written with one digit, and hex data that ends with a dangling ",". It accepts key paths that no Windows registry could hold. Text that fails to decode is not reported with its line. A QWORD value that is not 8 bytes goes through without comment. I want these faults refused, or for the QWORD case warned about, each with its line number. Large exports should be parseable from a source read in pieces. Parsing should also stop allocating a fresh buffer for every string value.

Today the whole file goes through the parser as a span of bytes. The parser builds its lines from that span and a detected layout. After the header it feeds every line to the Parser, and a decoding problem has no route out as a line-numbered error. My plan is to make the core entry take a byte source. The line reader then pulls bytes as it goes and records a fault and the line where it happened. The existing span-based ParseRegFile stays as a thin wrapper over an in-memory source, so callers keep their signature. After the first Next and after the main loop, I check whether the reader failed. If it did, I copy its fault line and text into the error. That ordering matters: an empty result caused by a decode fault must not be reported as "the file is empty".

The hex reader currently rejects only zero digits or more than two, so "hex:1,2" slips through as bytes. Since HexNumber is capped at two digits, I require exactly two. Regedit exports always pad, and a lone digit at the end of a truncated line should fail, not turn silently into a byte. A trailing "," is the other gap: "00,01," followed by nothing or a comment ends the value quietly. After consuming a comma, I fail when only trailer text remains. OnlyTrailer probably does not count a continuation backslash as trailer. The existing test with "ff,\" continued onto the next line should confirm that, and it must keep passing. That test's last byte "0" becomes "00" under the stricter rule.

For keys, Windows allows at most 512 levels and names of at most 255 characters. I walk the path split on backslashes, counting levels and measuring each part. The empty-part check has already run by then, so every part is non-empty. An empty path, the root, gives zero levels and passes. I run the check before the deletion branch, so deleting an impossible key is refused too. A test should pin both edges: exactly 512 levels and a 255-character name are accepted, while 513 levels and a 256-character middle part fail on line 3.

A QWORD whose hex data is not 8 bytes is odd, but the registry editor takes it. Refusing it would break imports that regedit itself handles. Instead I emit a warning through the sink that names the value, or "@" for the default, and keeps the data. Every sink then needs a Warning hook. The recording test sink gets one, and the other sinks in the project still need a look, unless the base class provides a default.

For REG_SZ values I encode into the parser's reused data_ buffer instead of allocating a vector per value. I handle code points above 0xFFFF as surrogate pairs, which matters where wchar_t is 32 bits, and I append the terminating NUL. The buffer is cleared first, so nothing leaks between values. The sink must copy the data if it keeps it.

Tests should cover a one-digit final byte in hex(b) data, a trailing comma with and without a comment, and the key limits. They should also cover decode faults with their lines: a UTF-16 file with one stray byte at the end, an encoded surrogate in UTF-8, and a truncated UTF-8 sequence, which should name line 4 after a blank line.